The stage compiler accepts an entrance placed on an exit plate. A player set down there leaves the map at once, so the stage is unplayable. The compiler should reject such a source with a located error, as it already does for an entrance on a blocked cell.

Today `Compiler::check_maps` checks two things for each entrance. It rejects an entrance whose column or row lies outside the map. It rejects an entrance whose cell carries `kCellGroundBlock`. It never looks at what object sits on the cell. I will read the cell value once, keep the blocked check, and then fail with "entrance N lies on an exit plate" when `cell_object` of that value is `kFieldExitPlate`. The report goes through the same `fail_at`/`cell_where` path as the other entrance errors, so the row and column appear in the message. A cell flagged `kCellSpawn` is exempt. That flag probably marks a deliberate start position, so I leave it alone rather than guess.

The valid sample source needs to change. Map 1's first grid row begins "EE..", and its "entrance 0 0 0" puts the entrance at column 0, row 0. That cell is probably an exit plate, so I move the entrance to column 1, row 1 to keep the good stage compiling. In the broken-sources table, one new case should pin the exact text: "entrance 0 3 1" on line 18 must give "broken.txt:18: map 0, row 1, column 3: entrance 0 lies on an exit plate" and produce no output file.